The WebM probe has no cap on how many track entries it records. A small archive holding a video made of millions of empty TrackEntry elements makes packaging store a track for each one. The probe should refuse such files at the same track count the demuxer already enforces. It should give the same "too many tracks" error, so hostile input fails quickly with little memory.

Today probe_webm's enter callback appends a new entry to probe.tracks for every TrackEntry it walks into, and it never checks a limit. An empty TrackEntry costs only a few bytes in the file, so a 64 MB video of them, compressed into a tiny archive, turns into tens of millions of stored tracks. The demuxer already refuses past VideoLimits' max_tracks with "malformed WebM: too many tracks". I want the probe to reuse that same limit, not a separate constant, so the two stages agree on where the line is and report the same message. In enter I return early for non-TrackEntry ids, then refuse when probe.tracks.size() is already at max_tracks, before appending.

The test should pin the boundary exactly. Sixty-four video tracks pass both the probe and the demuxer. Adding one more makes both fail with the same message. A couple of empty TrackEntry elements on their own must still probe as "ok", so empty entries are not refused by themselves. A bounded end-to-end packaging run on the hostile archive should show the convert hint, exit status 1, and peak memory under the cap.